The game is getting a speed setting that paces frames below 60 a second. The headless test backend, though, ignores the frame rate the game asks for. Tests cannot check what pace was asked for or how much game time the flips would have taken. Sound also always advances a fixed 1/60 s per flip. Headless runs should follow the asked pace, with sound kept in real time.

Today the headless setMaxFrameRate does nothing. Each flipBackBuffer advances the mixer by kFramesPerFlip, which is kMixRate / 60, when capture is off. So a game paced at 30 frames a second would play its samples at half speed in tests. Nothing records the asked rate either. Start-up now calls startSpeedPacing instead of a fixed setMaxFrameRate(60), and the web backend converts the rate into a per-frame step. The headless backend should match: it keeps the asked rate, defaulting to 60 for zero or negative rates, and keeps a clock that moves 1000 / fps ms on every flip, as the real window would pace them. The mixer advance becomes kMixRate / fps. That gives 735 frames at 60 and 1470 at 30, so playing samples keep real time whatever the pace.

In this header I am declaring headlessFrameRate and headlessClockMs, and fixing the audio note so it no longer claims a flat 735 frames per flip. Tests should pin down three things: the rate reads 60 before anything is asked, the clock sums each flip's step at whatever rate was current, and samples advance by real time at 30 fps.